The busy indicator still finds its popup and the window to centre on through program-wide pointers kept with the data module. The data module is becoming a session object that start-up hands by reference to whoever needs it, and nothing should reach it any other way. That makes the indicator a problem. It should keep working as it does now: it counts requests, steps aside while a message box is open and comes back afterwards. It should centre over whichever window the caller names, and tests should be able to check whether it is visible without going through those globals.

Today ShowBusy increments g_busy and returns early while g_suspended is above zero. Otherwise it lazily creates the BusyPopup global and centres it on MainWindow's frame geometry if that window is visible, falling back to the primary screen's available geometry. HideBusy, ResetBusy and the Suspended constructor all hide BusyPopup. The Suspended destructor re-shows the popup when the last message box closes, first decrementing g_busy so that the re-show does not count as a new request. The only reason this file includes core/data.h is to reach BusyPopup and MainWindow, and those are exactly the globals the new data module no longer offers.

I could let Tf_data own the popup. But the request counters are already file-local statics shared by the whole program, and Suspended is constructed around message boxes that have no session at hand. So I'll keep the one indicator in this file as a QPointer, next to the counters, and have ShowBusy take the host widget as a parameter. The session's RequestStatus probably passes its main window. I also need to remember the host in a second QPointer, because the Suspended destructor has to re-show the indicator over the same window without being told again. Using QPointer means a host that has since been destroyed reads as null, and the code then falls back to the screen. The host is recorded even while suspended, so the later re-show uses the newest caller's window.

Tests and teardown still need to see the indicator, so I'll add an Indicator accessor and a DropIndicator that deletes it. Deleting through a null QPointer's data() is harmless. The print-bridge test still calls ShowBusy() with no argument, so the header probably needs a default of nullptr. Callers of RequestStatus and any remaining users of BusyPopup need a look.

Tests should pin down these behaviours. The indicator is visible while a request runs and hidden when the count reaches zero. It is not visible under a message box or a modal preview, and it is back once that closes while a request is still running. With no host, or a hidden one, it centres on the screen instead.